The existing full-disk tests only cover a file-size limit that is already reached when a write is checked. Two situations are untested. In one, this host decides its history line fits, but another host's line lands first and the log reaches the limit. In the other, the limit is lowered by another thread between a scene file's check and its first write. In both cases the write should fail with its usual message. The process must not be killed, no other history line may be lost, and no temporary file should be left beside the scene.

The tests I already have in this fixture set a file-size limit up front and show that an append cut short fails without costing other lines. They all assume the limit is already in force when the store checks whether its bytes fit. They do not cover the gap between that check and the actual write. That gap is where a second writer, or another thread changing RLIMIT_FSIZE, can make a write cross the limit that the check said it would not. If the store relies on the check alone, crossing the limit probably raises SIGXFSZ, and the test process dies instead of getting an error back.

I want the window itself under test, not a lucky timing. So I run the action in a child process with ChildProcesses::runWithFileSizeLimitHeldAtWrite. The child stops at the write to a chosen path, my callback runs while it is held, and then the child goes on. The result tells me whether the write was reached and what the child exited with. An exit code of 0 means the failsWith check inside passed and no signal took the child. This exercises the real race rather than a mocked file layer, which would tell me nothing about how the process handles the signal.

For history I need the other host's exact line length. For that I use historyFileFor, historyEventToJson and toOneLineJson, which means including their headers. I add two bytes to the encoded length, the same way the test measures a line, and set the limit to the log's current size plus that line plus some room. There are two cases. With no room, the other line ends exactly at the limit. With 9 bytes of room, it ends short of it, so part of my line may get through. In both cases I expect the append to fail with "Could not append Library history", and the log to end up exactly at the limit. In the second case that means a torn tail of my line stays on disk. So I also append "Later" afterwards and read the history back. It should be "Earlier | The other host's line | Later", which shows that the torn bytes cost no whole line and don't break the next append.

For whole-file writes I use renameScene on a saved scene with a 3000-byte state blob. The hold fires on a path ending in ".tmp" in the scene's folder. While the child is held, I use prlimit to drop its soft limit to 0 and leave the hard limit at 1 << 20. The rename must fail with "Could not write Scene file". The scene file must be byte-for-byte what it was, and namesBeside must match, so the temporary file is cleaned up.

This probably needs production work as well. Whatever writes history lines and temp files should ignore or block SIGXFSZ and treat a short or failed write as an error. The temp-file path should delete its partial file on failure. I still need to check how both writers handle errors today, and whether the helper already exists or needs adding.

The tests should pin down five things: that the hold was actually reached, that the child exits with 0, the exact error texts, the log size equal to the limit, and the restored file contents with no extra names beside it.